If the chosen install folder contains bytes that are not valid UTF-8, the setup accepts it and the install only breaks once the installer writes that path into the desktop entries and the install record. Such a folder should be refused up front, on the setup page, with the same message as other bad folders, so the user sees why.

The installer writes the target folder into the desktop entries and into the install record, and both hold UTF-8 text only. Today checked_target rejects paths that are not absolute and paths carrying control characters or quotes, but it lets invalid bytes through, so a folder like "/x/\xff\xfe" probably fails late, after files have already landed. I want checked_target to reject it first, using utf8_is_valid from base/text_util.h, with its own invalid_error text. The worker test already expects every refused folder to produce kFullPathMessage and no call into the installer, so I don't need a separate mapping for the new case.

For tests, I add "/x/\xff\xfe" to the worker test's list of refused folders, where it must fail with kFullPathMessage. I also add it to the installer-run list of refused folders, where it must come back as kInstallCancelled with a message that is not empty. I still need to check that the worker really routes the new error to that same message.